The game hardcodes exactly two stages in many places. The stage tables, the palettes, the menu's stage picker, the audio tool's argument check and the contact sheet loop all assume stages 1 and 2. Adding a third stage means hunting down scattered literals. The count of stages and the valid range should be defined once and used everywhere.

Right now the stage count lives in the stage table header as STAGE_COUNT. The menu keeps its own FIRST_STAGE and LAST_STAGE of 1 and 2, and its left and right keys jump straight to those ends. The audio tool checks stage < 1 or > 2. The contact sheet loops from 1 to 2. The palette code keeps separate stage1 and stage2 arrays and picks between them with a ternary. I want the game state header to own FIRST_STAGE, STAGE_COUNT and LAST_STAGE. It should also offer an is_stage range check and a stage_row helper that turns a stage number into a zero-based table index. That way each table is indexed one way. The stage table header then includes the game state header instead of defining the count itself, and the palette header includes it too.

Since a stage is now just a number in a range, the menu should step one stage at a time and clamp at each end, rather than jump to the ends. I'm also declaring start_stage_complete in this header, so moving on to the next stage, or ending a won game after the last, can be triggered from anywhere. Tests should check that is_stage rejects 0 and LAST_STAGE + 1. They should check that stage_row(FIRST_STAGE) is 0, and that the menu clamps at both ends.